Today the window's colour scheme can only come from the stored settings. That leaves no room for skins ("faces") that bring their own colours along with a background picture. The scheme should be buildable from plain colour values as well as from settings. Then a chosen face can replace the colours the window draws in, and a restored face stays in effect after settings load instead of being overwritten by stored colours.

Right now ColorScheme::FromSettings reads each colour straight out of Settings, all but the LED through a StoredColor helper. It reads the LED colour with GetInt, and a value of -1 means no colour was chosen, which falls back to the displays' yellow (kLedYellow). Because the settings object is the only input, anything that holds colours in some other form cannot produce a scheme. A face loaded from a folder is one example.

I'll split the work. FromValues takes an appearance::SchemeColors and converts each appearance::ColorValue. appearance::kNoColor (the header comment still calls it -1) keeps the yellow LED. FromSettings then just delegates through appearance::StoredSchemeColors, which needs a look to confirm it reads the same five keys. Keeping a single conversion path avoids the LED fallback drifting between two copies.

The main form stops rebuilding the scheme from settings in ApplyStoredColors and takes it from the Appearance object. The ColorScheme header also needs an appearance/colors.h include.

Tests should pin down three things: FromValues and FromSettings agree for the same stored values, an LED of kNoColor yields yellow, and a real LED value passes through unchanged.